The plugin still keeps some state in file-level globals: where the settings file lives, the colour dialog's custom colours, and the flag that marks a bracket key already handled by the bar. These should live in the shared plugin state like the rest. Then every part of the plugin reads one owner, and the state is easier to reason about and reset.

In this file, searchOnline and followSongChange get the settings location through the free function settingsFilePath() from config/SettingsFile.h. They pass it to downloadFolder and to onlineMissesFile. The settings code is being changed so that locateSettingsFile and reportSaveFailure take a settings-file state object. SheetState now holds that object as settingsFile, next to customColours and, on PluginState, bracketKeyTaken. So the path lives in plugin.settingsFile.path, and this file should read it there. I could keep a thin settingsFilePath() wrapper that returns plugin.settingsFile.path. But that keeps a second way to reach the same value, and the point is one visible owner. So I call the member directly and drop the include. SheetState's header now pulls in config/SettingsFile.h anyway.

The path is probably empty until loadSettings has run locateSettingsFile. downloadFolder and onlineMissesFile already receive whatever the old function gave at that time, so they should handle an empty path as before. That is worth a look. A test should check that after loading, the download folder and the misses file come out the same as before this refactor, both when a settings file was found and when none was.